The game picks its working folder by looking only for a "cards" folder, checking the working directory, the executable's folder and <executable>/../share/nablo. A folder with cards but no sounds can win over a complete one, and a game installed under share/games/nablo is never found. It should prefer a folder that has all the game's data and also look in the games install location.

Today findDataFolder takes the working directory when it has a "cards" folder, else the first of the executable's folder and <executable>/../share/nablo that has one, and returns empty when none does. The only test is whether a folder called "cards" exists. So an empty or partial cards folder counts, and a folder missing wav/ is accepted even when a complete installation sits beside the executable. Distributions that install games under share/games are also missed.

I plan to declare two predicates in this header. holdsCardPictures checks that all 52 card pictures are in cards/. holdsGameData checks for those pictures plus a wav/ folder. The candidates become the working directory, the executable's folder, ../share/nablo and ../share/games/nablo. The first one holding full game data wins. Failing that, the first one holding the card pictures wins, because a game without sounds can still play. If neither is found the result stays empty. Keeping the predicates public lets tests and the startup code share one definition. Tests should check several cases: the fallback order, that the complete folder beats an earlier cards-only one, that a folder with incomplete cards is skipped, and that the share/games path is found.